Platform GUI tests have no portable way to wait for an asynchronous window-system condition, such as a gadget gaining keyboard focus, without sleeping for a fixed time. Tests need to pump events until a condition holds or a deadline passes, and to know which came first.

The header only offers RunSystemFor, which pumps the window system for a fixed number of milliseconds. A test that waits for something like focus to land must guess a duration: too short and it flakes, too long and it wastes time. The Qt backend can lean on QTest::qWaitFor, but the Win32 side has nothing like it. So I'm adding a generic template next to RunSystemFor that loops while the predicate is false, pumping in 10 ms steps. It measures elapsed time with MilliSecs from platform/clock.h. Keeping it as a header template lets any callable work without type erasure.

A few details matter. The elapsed-time check uses unsigned subtraction, so a counter wrap still gives the right difference. When the deadline passes, I re-evaluate done() once more rather than returning false outright, in case the last pump satisfied it. The loop checks done() before pumping, so an already-true condition returns immediately. A ms of zero returns right away; a negative value cast to uint32_t becomes huge, so callers should pass non-negative deadlines. Tests should pin down three cases: an immediately true predicate, one that becomes true partway through, and one that never does, which must return false after roughly ms.